The uniform and laundry test files each keep their own private copies of the same grid-editing helper, of the helper that lists an inquiry's rows, and of the code that fills a search field before F3. The copies have to be kept identical by hand. The goods screens' production code is also being consolidated, so the tests should share these helpers the same way. Any fix to one copy should then reach every goods test without drifting.

In the uniforms test file, `editCell` clicks a grid cell and processes events. It then presses Backspace in the focused widget and types the new text with Enter, through `typeCells`. `listed` walks `cdsQuery` of a `TInquiryPage` and joins the requested fields of each `InquiryRow` with "|". The refusal test fills its search field inline. A `TwMaskEdit` gets `setValue`, an empty value clears the line edit, and anything else is typed with `typeInto`. The laundry test file repeats all three word for word. I'll move them into a shared test header, `GoodsTest.h`, and include it from both files. The inline branch becomes a `setSearchField(w, value)` call.

I prefer a shared header to folding these into `ScreenDriver`. They are specific to the goods inquiry pages and grids, so a goods-level header keeps that driver generic. The behaviour must stay exactly as it is now. Mask edits still get their value set directly rather than typed. An empty value still clears the field, so a "must be entered" refusal still triggers. The join separator stays "|", so the expected strings in existing comparisons don't change. The helpers lived in an anonymous namespace, so the header's versions should probably be inline or static to avoid duplicate symbols across test files. Any other goods tests with their own copies still need a look. No new tests are needed: both suites should pass unchanged, which also checks the refactored `CheckData` and `MarkRowsToWrite` paths they exercise.